At the base rate, the tape saturation's emphasis pass also applies the saturation curve, so one emphasis routine comes in two versions, with and without the curve. The curve is then applied in two different ways: fused into the four-sample emphasis loop and its scalar tail at the base rate, and separately in the high-quality path. I want the curve applied in one consistent place. Emphasis should do only gain and pre-emphasis, and the curve should run over the block on its own. The audible result must stay the same, and the per-block loops should stay short.

Today `processWithMaps` chooses between `emphasise<numChannels, true>` and `emphasise<numChannels, false>` depending on `highQuality`. In the `true` version, every four-sample step of the emphasis map passes its result through `curveQuad`, which uses `curveFour` under SSE and otherwise calls `saturationCurve` once per lane. The scalar tail for `numSamples % 4` calls `saturationCurve` directly. The high-quality branch runs the emphasis without the curve and then goes on to the oversampler. So the curve lives in two forms, and the emphasis template has an extra flag that exists only to fold it in.

My plan is to drop the `withCurve` parameter. `emphasise<numChannels>` will run once, unconditionally, at the top of `processWithMaps`. In the base-rate branch, a per-channel `saturate (channels[ch], numSamples)` loop then applies the curve. This follows the reasoning the existing comment already gives: short loops, which the processor overlaps better than one long loop, while each filter's recursion stays the same. Taking the curve out of the emphasis step also means that loop carries only the recursion, and the curve gets its own straight pass over contiguous memory. The other option was to keep the fused form and add a matching fused version to the oversampled path. That would spread the curve into more places, so I don't want it. With the flag gone, `curveQuad` in the anonymous namespace has no callers and should go. I also need to check whether `curveFour` is still used anywhere else afterwards; if not, it becomes dead code.

The main thing to verify is that `saturate` computes exactly what the fused code did. It has to apply the same curve to every sample, including the tail that previously took the scalar route. If `saturate` uses the vector curve throughout, tail samples could differ slightly from before at the bit level. I need to read `saturate` to confirm it handles a length that is not a multiple of four, and a length of zero. The order of operations stays the same: the emphasis still finishes and hands back its filter state before the curve runs, and the de-emphasis still comes afterwards. The high-quality branch only loses its own `emphasise` call, because the shared call now comes before the branch.

The declaration in the header needs the same edit: one template parameter, and its doc comment should no longer mention the curve. The comment in `emphasise` about the curve running four at once also has to change, since it would no longer be true.

A test should feed blocks of varied lengths through the base-rate path in mono and stereo and compare the output against a per-sample reference: input gain, pre-emphasis, `saturationCurve`, then the restoring filters. The lengths should include zero, exact multiples of four, and lengths with one to three tail samples. It should also confirm that high-quality output is unchanged, and that filter state carries correctly across consecutive blocks.